The open-survey command of this test driver makes simcad's Rahmen.asm the active document before choosing "Baugruppe prüfen". The survey should be run against Anlage.asm instead, so that the check reads that assembly's parts. Both the usage text and the error message should name it.

Today CommandOpenSurvey calls ActivateInCad("Rahmen.asm"). On failure it prints "simcad did not make Rahmen.asm active" to stderr and returns 2. Otherwise it sleeps 500 ms so psm follows the active document, then goes on to the survey. The usage comment at the top of the file names Rahmen.asm too. The wanted target is Anlage.asm. Probably it is the assembly whose parts the survey is meant to read, and with Rahmen.asm active the command surveys the wrong document.

The fix is to pass "Anlage.asm" to ActivateInCad and update the error text and the usage comment so all three agree. I am keeping the name as a literal rather than adding a parameter, because open-survey takes no argument and callers use it as-is. What still needs a look is whether simcad actually offers an Anlage.asm document, and whether any script or expected output checks the old name or the window this prints. A test should pin down that open-survey activates Anlage.asm and still returns 2 with the new message when that fails.